The main-window tests are heavier than they need to be. The opening-state test asserts window geometry and title-bar button details, and the disabled Read button. These are layout specifics rather than behaviour users rely on. The failed-connect test builds a fresh window for every bad port entry. I want the suite trimmed to checks that earn their keep, and faster to run. The failed-connect cases should keep their full coverage: the box title, icon, the reason in the text, and the red, closed connection state. They should also confirm that repeated failures in one session each report once.

The initial-state test opens a frmMain and checks several things: the title, that minimum and maximum size are equal, that neither minimize nor maximize hints are set, the port and slave-ID lists, the table rows, the connection state, that cmdDeviceRead is disabled and that cmdFileLoad is enabled. The size and window-flag assertions pin down presentation choices rather than behaviour, and they would break on any harmless layout change. The disabled-Read check is probably already implied by the connection-state string reporting "no functions closed", though I should confirm that before relying on it. I am dropping those three assertions and keeping the rest as they are.

failedConnect is data-driven with three rows: "COM 7", which is linked to a missing target in a temporary directory; "COM 240"; and a free-text "my modem". Each row builds a temporary directory, the link, a window and a BoxWatcher from scratch. I am folding the rows into one window and looping over the three typed entries. I could have kept the data table and only shared setup, but a single window also checks something the separate rows never did. A second or third failed connect in the same session must still raise exactly one new box and leave the port shown closed in red. Because of that, the count check becomes boxes.size() == n + 1, and I inspect the box at index n rather than index 0.

I am combining the title, icon and text checks into one QVERIFY2 that prints the box text, so a failure still shows what was actually said. That costs the separate per-field diagnostics, but the printed text is usually what matters. The connection state is checked after every click, not just at the end. One edge case is that the combo box is edited in place between clicks. If a previous failure leaves the edit text altered or the combo box disabled, the next setEditText and click would expose it. That is fine, and arguably useful.

Related test files are getting the same treatment: fewer near-duplicate rows and merged assertions. I will keep each change local to its test. The loop test should pin down the three reason fragments ("COM 7", "COM 240: no serial device", "No COM port is selected"), the "USB Port Error" title, the Warning icon, one box per attempt, and "Connect #ff0000 no functions closed" after each attempt.